Text pasted into fields stored in ISO8859_1 columns often carries characters such as curly quotes, long dashes, ellipses, bullets, odd spaces or emoji. These should turn into their plain Latin-1 forms. Anything else should be refused with a message naming the character and its code, instead of being stored wrong.

The shared helpers in this header format dates, months and byte sizes, but nothing yet prepares text for an ISO8859_1 column. A plain toLatin1 conversion would silently turn unsupported characters into something else. What users paste from word processors is mostly typographic forms that have an obvious Latin-1 equivalent. So I want one pass that maps those: single curly quotes and primes to an apostrophe, double ones to a straight quote, dashes and minus to "-", the ellipsis to "...", bullets to "-", the wide spaces to " ", line and paragraph separators to a newline, and zero-width marks dropped. The first character that remains outside Latin-1 is reported as the refused one, and the text is left empty so a caller cannot store a half-converted value. A caller-given set of forbidden characters is checked before the Latin-1 test, so it can exclude Latin-1 characters too.

A refused emoji is a surrogate pair and must be reported whole. A lone high surrogate is reported alone. The message takes the first code point from toUcs4 and prints it in uppercase hex padded to four digits. The call sites still need a look, probably the editing path of the dataset model. Tests should pin down each mapping, the dropped marks, the pair kept together with the code U+1F600, an empty text on refusal, and a forbidden Latin-1 character being refused.